The window thread cannot tell whether a command is still pending. Once the protocol thread takes a command off the send queue, the command no longer counts as waiting, even though its exchange on the line is still running. The window needs to know how many commands of a given kind are outstanding, and whether one particular command is outstanding, counting the one on the line until its exchange finishes.

Today TSendQueue holds only a deque. Take pops the front, so the moment the protocol thread starts sending a command, the command disappears from the queue. Any check from the window thread, such as Empty, then reports it as gone while its reply is still pending. To count a command kind or test for one exact command, I need the in-flight command to stay visible. Peeking at the front without popping would leave Take's callers unchanged only on the surface. It would mix "taken" with "waiting", and a retry or a later Take could pick the same command twice. So I keep a separate optional FOnLine. Take sets it, a new Done resets it, and both happen under FLock.

Count adds the matching deque entries and FOnLine, comparing on Command. Holds compares whole TAppData values, so TAppData needs equality. TCommRules::Receive calls Done once the exchange completes. I still need to check the timeout and close paths: if an exchange is abandoned there and FOnLine is never cleared, it goes stale. A test should show that a taken command still counts until Done and stops counting after it.